When an LDIF file from another program carries a group path with empty parts, such as a leading, trailing or doubled backslash, or a part that is only a space, the import should not create unnamed groups. A value made only of separators should put the contact in the imports group itself, with no subgroup.

The import test builds a person record, appends an xVEZRecordGroup line and checks the resulting group string, which the existing cases expect to sit below the imports group "G". The splitting of that value into parts probably keeps every piece between backslashes, so "a\" or "\a" likely yields an empty part and an unnamed group level. A blank part like " " probably survives too, unless something trims it. I'd drop parts that are empty after trimming while the path is built. Rejecting the whole value instead would lose a usable path like "x\\y".

The test should pin down several cases. Leading and trailing separators give "G\a". A doubled separator inside gives "G\x\y". A space-only middle part vanishes, so "\x\ \y\" also gives "G\x\y". Values of only separators or only a space give just "G". I use SCOPED_TRACE per value so a failing case is easy to see. The splitting code in the importer needs a look so the trim and skip happen there, and the export side should probably stay as it is.